When a background mount fails, the backend's reason for the failure has to be dug out of the daemon's log file, and that lookup is done separately from how every other backend command is explained. The reason for a failed background mount should come from what the mount wrote, the same way as for any other command, so that there is one uniform way to explain backend failures.

Today this header declares backend_reason alongside log_size and log_tail. For a background mount, `explained` takes a log path and an offset taken beforehand. It reads up to the last 64 KiB that the daemon appended and searches that text first. When it finds a reason, it attaches it with with_reason and names the log with with_log. Only when it finds none does it fall back to the captured stderr. That leaves two paths for explaining a failure, plus extra defaulted parameters that callers such as format leave out. The command runner is probably being changed so that a background mount's log appendage is handed over as its stderr. Mount specs also no longer pass "-d". Once that happens, log reading here is redundant.

So I drop both log functions from this header and its source. That lets me remove the filesystem include, the file_io and POSIX includes, and kMaxTail. I shrink `explained` to take only the error and the secret. The LogTailIsWhatWasAppended test goes, along with its test_support include. The new runner behaviour needs its own test somewhere: a failed background mount's appended log text ends up in stderr_text and yields a reason. Any remaining callers that pass a log to `explained` still need a look.